The instrument list exists twice. One table holds what each row's instrument box shows and its transposition. A separate table, looked up by name, holds the General MIDI program and octave shift each instrument sounds with. Renaming or adding an instrument in one table but not the other silently leaves it with the wrong or default voice. There should be one source for both.

The rows file has kInstruments, 23 entries of name and offset. The entries include the "(楽器名)" placeholder, the 【 in C 】 style group headers and "その他". The sound side has a private kVoices table of 17 NamedVoice entries giving program and octave shift. voiceOf matches a name string against it and returns an empty Voice when nothing matches. Nothing ties the two tables together except the spelling of the names. A mismatch only surfaces as a wrong sound. soundingKey also lives on that side and applies the octave shift only when the tune offset equals the instrument offset.

I want a single sound::kInstruments carrying name, offset and voice. Rows then refer to an entry by index rather than by name. So the rows table goes, and the new instrument row stores each entry's index under its own item role. It uses a negative value for a part's entry, which has no instrument. Header, placeholder and "other" entries need some voice too, probably program 0 with no shift, as the old miss case gave. The name-based voiceOf and kVoices go away. The row code looks up the voice from the table entry instead, and everything else that included the old table or voicing header needs checking.

A test should pin down that each old name keeps its program and octave shift. St.Base should still be at -12 and Pic at +12. The group offsets should stay at 0, 3, -2 and 5.